The X key-code mapping in the shell converts both ways, but nothing needs the X-to-stored direction for keys or modifiers. Drop that unused reverse path so the mapping only turns stored keys and modifier bits into X keycodes and masks, and keep the tests meaningful.

Today the mapping offers x11Keycode and x11Modifiers, which turn stored keys and modifier bits into X keycodes and masks. It also offers storedKey, which subtracts kEvdevToX11 and asks settings::storedKeyOfEvdev, and storedModifiers, which walks kModifiers and ignores Lock and NumLock. The tests round-trip through both directions. The forward direction is what grabbing a hotkey needs. I believe nothing outside the tests calls the reverse pair, but I still need to search the project to be sure. If that holds, the reverse pair is dead weight, so I will remove it from the source and the header rather than keep it around only for the tests.

The header comments lose the "and back" wording and the Lock/NumLock remark, because those only described storedModifiers. The tests get narrower. They check x11Keycode on a letter, the space bar and a function key, and they check that Control with Shift maps to Super with Shift. The arrow key, Ctrl/Alt and an unknown key (0x34 had been expected to give no keycode) are probably covered by the hotkey service's test against a real X server, and I want to confirm that before leaving them out here. The file header comment changes to match.